In the spiral calculator ("Espirales"), pressing Alt+L while typing in a field does not trigger the window's "&Limpiar" button. The main window's menu bar also uses L ("&Lista de Hierros"), and it takes the shortcut instead: a menu pops up or the bar-list form opens. A button's underlined letter in an aid window should win over the menu bar, so the field is cleared and no popup or form appears.

The aid window is an MDI subwindow inside the main window, so the main window's menu bar is live while the calculator has focus. When Alt and a letter are pressed, that letter can match both the window's button mnemonic and the menu-bar entry. The menu bar probably gets the event first, or the two shortcuts are ambiguous, so the "&Lista de Hierros" menu opens instead of "&Limpiar" being pressed. Changing one of the letters would only hide this one clash, and the next button that shares a menu letter would break the same way.

I will declare an eventFilter override on the aid window class, next to showEvent, with a private mnemonicButton(const QKeyEvent*) helper. The helper looks through the window's own QPushButtons for one whose underlined letter matches the key. When Alt is held and a button matches, the filter clicks it and consumes the event, so the menu bar never sees it. What it watches still needs a check: probably the child widgets or the app-level shortcut override. Plain keys and keys without a matching button must pass through unchanged. The test focuses Text1 and types "40", then sends Alt+L. It checks that the text is empty, that no popup is active, and that no Form3 window opened.